When the program sets a database login's password (the administrator login on server creation, and the shared login), the clear-text password goes to the server inside the SQL text and can come back in error reports. The password should reach the server only in hashed form, and failures should not echo it.

Today createServer builds "ALTER ROLE … PASSWORD '…'" from quoteIdentifier and quoteLiteral around the clear login password and runs it with executeScript. The shared login goes through bx_create_login with the password as an argument. Either way the clear text is part of what the server receives, and a DbError can carry that statement text. ALTER ROLE takes no bind parameters, so parameterising the statement is not an option. I will hash the password on the client with PQencryptPasswordConn, passing nullptr for the algorithm so that the server chooses the method. I then send the hash as a quoted literal through runScript. If that call fails, I rethrow the DbError with its kind, number, description and where unchanged, but with the statement text masked as "PASSWORD '...'". If PQencryptPasswordConn returns null, I raise a connectionError. I free the hash with PQfreemem.

In createServer, the administrator case calls the new setRolePassword. The shared login is first created through bx_create_login with NULL as the password, then given its password. I pass the role name lowercased, because I expect bx_create_login folds the name. That still needs checking against the function.

Tests should pin down three things. The role accepts a connection with the derived password. A plain password no longer works. A forced failure reports a statement that does not contain the secret.